Probing a CD drive's status can block the caller for a long time when the device is slow, absent or not permitted. Drive status should instead be tracked in the background, so that queries return at once. Tests must still see a drive's real state deterministically, not a placeholder.

Today the tests call CdGetDriveStatus(drive) right after BASS_Init and expect the state and reason for that device path straight away. Examples are a path that is not a drive, or a device the user may not open, where the reason names the cdrom group. That only works because the status query probes the device inline, in the caller's thread. I am moving the probing to a watcher thread per drive, so the query returns whatever the watcher last saw. Before the first poll finishes, that would be an unknown or pending state, and these tests would race.

I could have the tests sleep or poll in a loop, but that is slow and flaky. Making CdGetDriveStatus wait for the first poll would bring the blocking back. So I am adding CdSettleDrive(drive), which waits until the drive's first poll has finished. The test of device paths that are not drives calls it before each status check. The forked child in the cdrom-group test calls it for drive 0 before reading the status and BASS_CD_IsReady. The tests should still pin the same state and reason as before.